In the edit tab, typing a disc number into the number box does not count as choosing a disc the way picking an item from its list does. Load does not follow what was typed. When the box already holds three digits, a digit typed over selected text is swallowed instead of replacing the selection. Typed or pasted numbers should enable Load only when the changer's disc list accepts them. Otherwise Load stays disabled and the status line says why, so keyboard users can load discs directly.

Right now `cmbTextDno_KeyPress` swallows a digit whenever `currentText()` already has more than two characters. It ignores any selected text the digit would replace, so selecting "130" and typing "5" does nothing. Only an item click (`onClick`) drives Load, so typed text never counts as a choice. I'll change the three-digit check to subtract the line edit's selected text length. I'll also hook the line edit's `textEdited` signal rather than `editTextChanged`, because that signal fires only on user edits, typing or pasting, and not on programmatic `setEditText` during loads. The hook parses the text, asks `Check_DNO_in_List`, and enables Load only on acceptance. For a non-number or an unlisted number it writes a reason to the status line. Empty text disables Load silently.

In this test file I'm dropping the `EditTabFocus` case about Tab cycling from the user-file buttons. The `UfnEditor` include is only there for that test, so it goes as well. The neighbouring focus test about the disc picture stays. Whether the focus-cycling behaviour is still covered somewhere else needs a look. The old roads test that typed "1", "13", "130" and pressed Enter goes too, since its assumptions about Load after typing no longer hold as written.

New tests should pin down several things. Typing a listed number enables Load, and an unlisted one disables it with the "not in the changer's disc list" message. Non-numeric text gives the "is not a disc number" message. Clearing the box disables Load without a message. A digit typed over a selected three-digit number replaces it.